Several places fill the loan calculator window's five input fields the same way: the payment list action tests, the window tests, the benchmarks and the screenshot tool. Each one repeats the widget lookups by object name. A rename or layout change then has to be fixed in every copy. I want one shared way to fill the window, used by all of them.

In this test file, `compute` looks up `cboYears`, `cboFirstRate`, `cboLastRate` and `cboRateStep` as `QComboBox` and calls `setEditText` on each. It looks up `txtLoanAmount` as a `QLineEdit` and calls `setText`, then clicks `cmdCalculate`. The benchmark's `clickWindow`, the screenshot tool's `fill` and the window test's `enter` each hold their own copy of the same five lookups. I'll move that into a shared `fillInputs` helper in `window_inputs.h`. It takes the window and a braced set of the five strings in the same order as the benchmark's `LoanInputs`: years, amount, first rate, last rate, rate step.

Here `compute` keeps its signature and just passes its arguments through. The `QComboBox` include can go, but the `QLineEdit` include still needs a look, because other code in the file may use it. The argument order must match the field order, since all five are strings and a swap would compile. The existing tests that call `compute` with known results should cover that.